The store code (SQLite, PostgreSQL, store copy, savepoint and table-name helpers) gets its status codes, such as the store-failure and store-too-new values it passes to StoreError, from a header private to oxmgrd. These statuses are wanted in one shared place under the runtime's service layer, so that other components can name the same values. Everything that throws StoreError should use those shared statuses. Callers should see exactly the same errors as before: the same status and the same message for each failure. Tests that check store statuses should keep passing.

Today the SQLite database wrapper includes "oxmgrd/status.h" and throws StoreError with the bare kStoreFailure in several places. These are failing to create the file with O_EXCL and mode 0600, failing sqlite3_open_v2, an error from exec, Database::fail, and Statement::run when a statement unexpectedly returns rows. The schema migrator does the same with kStoreTooNew and kStoreFailure. So do the PostgreSQL schema and store code, store copy's refuse helper, savepointSql, quotedName and the PostgreSQL location parser. The goal is to source all of these from "runtime/svc/statuses.h", where they live in the oxstatus namespace.

I will qualify each use as oxstatus::kStoreFailure or oxstatus::kStoreTooNew. I could instead put a using-directive in each file, but the store headers are included widely, and savepoint_sql.h is one of them. A using-directive in a header would leak into every includer and could clash with names that are still in oxmgrd. Explicit qualification is short and keeps each throw site readable. In the tests I can add `using namespace oxstatus;`, since those are source files, so existing assertions like EXPECT_EQ(e.status(), kStoreBusy) stay as they are.

The messages must not change. I am touching only the status argument, and the strings such as "the store cannot be created (errno …)" and "store: a statement returned rows where none were expected" stay as they are. I will also keep include order alphabetical, which moves a couple of includes around. The numeric values in the new header probably need to match the old ones, because these statuses may cross process or protocol boundaries. I need to check that before relying on it. I also need to confirm that StoreError's constructor accepts the oxstatus type. Finally, I need to check whether the old header still has other users or can go. One test file also moves its domain_stores include to "oxmgrd/domain/domain_stores.h", so that relocation has to land alongside this.

For tests, the existing pool test should still report kStoreBusy when no connection is free within the wait. The migration tests should still report kStoreTooNew for a newer schema and kStoreFailure for out-of-order migrations. A SQLite test that opens a missing path without create, or creates over an existing file, should report the store-failure status through the new namespace.